When a list is full (30 values, or the marker or link limits), adding an entry silently drops the last one. If that dropped entry was made on this machine, the user loses their own work without being told. Such a loss should be reported to the user.

Today GiveNewValueId and NewValueId only compute an id that orders after every id in the list. InsertNamedValue, when the record holds 30 values and the new one orders before the last, just calls RemoveNamedValue on the last entry. Nothing records which ids were made locally, so a value the user added here can vanish quietly when a peer's earlier-ordered add arrives. The same thing happens to markers in MakeRoomForMarker and to links in RemoveLastLinkPair. My plan is to note every id at the point where it is minted here, in GiveNewValueId, NewValueId, NewLinkId and NewMarkerId, through a shared made-here registry. Then, just before each eviction, I tell the user if the leaving id is one of ours, passing the kind of list and a readable name (the value name or marker name, or for a link the linked record's title). I do not want to compare stamps against some "local" flag in the record, because that would change the stored format.

In SyncValuesInto, a later add in the same sync derives its id by stepping over the previous one, so it skips NewValueId. That path also has to note the id itself. The header comments should say that these ids count as made here, and that InsertNamedValue now reports a made-here eviction. Tests should pin down three things. Evicting a locally made value reports it, with its name. Evicting a peer-made value stays silent. A full list where the new value orders after the last returns false and reports nothing.